DVD-Audio LPCM streams come out wrong. Their packet header gives its own length where DVD-Video's gives a frame pointer, so the sample boundaries and the reported format are misread. They should be read correctly, while MLP on DVD-Audio keeps working as it does now.

In this header, `nominalCoding` already treats sub-stream 0xA1 in an AOB source as MLP and every other id in that range as LPCM, and it writes 0xA1 as a bare literal. The pack scanner now has to make the same call: LPCM from a DVD-Audio source, except 0xA1, takes the pointer as the size of its own header rather than as a frame pointer. Once that test lives in two files, a literal 0xA1 in each could drift apart. So I name it once here as `kDvdAudioMlpId`, next to `audioRangeOf`, and use it in both places. The scanner already includes this header, since it calls `audioRangeOf`.

The logic of `nominalCoding` stays as it is, and only the name replaces the literal. The id-range table stays as it is too; it has no DVD-Audio entry. A simpler route would be a DVD-Audio row in `kAudioRanges`, but that would break the plain video-disc lookup, which has no source flag. Tests should check two things: 0xA1 from an AOB still resolves to Mlp, and 0xA0 or 0xA2 from an AOB resolves to Lpcm and uses the DVD-Audio header length.